A wiring object for a wired window has no way to reach the data source that its SOURCE property names, and no way to tell whether the window is a value-list control. Designer features that list a wired control's items and commands need both answers.

Today CKWiringObject can report whether it is itself a data source through IsDataSource, but it cannot go from a wired window to the source that window names. The lookup is not a simple name match inside one form. For an MDI child form the source may sit anywhere in the whole MDI window, so the search has to reach beyond the child's own form. The new data-source link code loads a module from the source's DataSourceModule property. A caller therefore wants a link that is bound and has its module loaded in a single step. I add GetWiredSource(CKDataSourceLink& out), which returns 0 and leaves out untouched when nothing matches. That way a caller's existing link is never partly overwritten.

The header only needs a forward declaration of CKDataSourceLink, which avoids a circular include, since that class derives from CKWiringObject. IsValueListControl compares the window's class name with letter case ignored.

Tests should cover three cases: a form-local match, an MDI child that resolves to a source elsewhere in its MDI window, and a missing or unknown SOURCE, which must leave out unchanged. They should also check that class names in mixed case are recognised.